When the vault refuses to take a new capture's copy or note (for example, a read-only file system), nothing tells the user. The captures sit in their folders while the menu implies they were taken. The menu and the settings should say that the vault refuses new notes, since when, and why.

The pipeline will now report each new capture's vault write to a CaptureStatus. It passes the reason when the write is refused and nothing when the note is written. CaptureStatus remembers when the refusal began and emits changed. The menu and the watched-folders settings section read that state. The pipeline takes this through its Services as an optional status pointer, so anything that builds Services has to provide one or leave it null. This test fixture builds the pipeline, so I create a CaptureStatus from the fixture's settings, clock, files, stuckMounts and processes. I do that after makeCoordinator and before makePipeline, then set services.status in makePipeline.

The fixture's status is never started. It exists only so the pipeline has something to report to, the way the menu's instance would. Pipeline tests can then check that a refused copy or note sets vaultRefusal, and that a later successful note clears it. The same test should also confirm that while the refusal lasts, the time it started stays the same.